Every unpaid request that reaches a protected route is answered with a 402 challenge. The server rebuilds the full challenge JSON on each of these requests just to find out whether the cached header still applies, and it also rebuilds the small error body every time. Unpaid traffic is usually the same request repeated over and over, so this is wasted allocation and copying on a hot path. Repeated challenges should reuse earlier work, and the bytes on the wire must stay exactly the same.

Today Challenge402 works out the resource URL, then concatenates the whole challenge JSON: version, error, url, and c.resourceTail, which holds the description, mimeType and accepts. It compares that string with Compiled::Cache::json under the mutex, and on a match it reuses the base64 header. So the cache only saves the base64 step. The long concatenation still runs on every call. The body "{\"error\":...}" is also rebuilt every time with JSONText.

The JSON depends only on error and url, because resourceTail is fixed per compiled route. I will key the cache on those two inputs and store both outputs, header and body. On a hit, neither string gets built. I compare url and error directly instead of hashing, because a hash could collide and serve the wrong challenge. Building the JSON and storing it as the key would just be the current behaviour again. error may be a string_view, so it has to be copied into a std::string before it is stored. The cache stays per route and keeps a single entry, and the lock covers only the compare-and-copy and the store. Two threads that miss at the same time both compute the same answer, and the last writer wins, which is harmless. An empty header still means a miss, and that is fine because base64 of non-empty JSON is never empty. The response then moves body in, the same way it moves header.

Tests should check that repeated calls with the same url and error return identical header and body. They should also check that changing only the url, or only the error, produces a fresh header and body rather than stale ones. Finally, the decoded header must still equal the expected JSON.